The point-check dialog keeps its own private copies of the numeric control IDs for the point text and the end-point button. These can drift from the dialog resource. It should use the IDs defined with its template, as the other dialogs are starting to do, so that one source of truth decides which control gets wired.

Right now CPointCheckDlg declares an anonymous-namespace enum with kPoint = 1006 and kEndPointButton = 1422. The constructor wires a click on kEndPointButton, which sets m_answer to kEndPoint and ends with IDOK. OnInitDialog fills kPoint with "N" + latitude + ", E" + longitude. Those literals copy values from the resource template. If someone edits the template, the code silently talks to the wrong control. The sheet-select, distance-measure and boundary-page dialogs are moving to generated per-template headers, so I'll do the same here with resources/227.h and namespace res227. The calls will use IDC_POINT and IDC_END_POINT_BUTTON, and the local enum and its anonymous namespace go away.

I pull in the whole namespace rather than qualifying each use, to match the sibling dialogs. I still need to check that res227 defines both names with the values 1006 and 1422. I also need to confirm it brings in nothing that clashes with kEndPoint or kTemplateId. Behaviour shouldn't change. A test should check that the point text is set on control 1006 and that clicking 1422 returns IDOK with m_answer equal to kEndPoint.